The capture menu's "take a reference image" item does nothing today. Choosing it should put the captured picture into a small borderless window that floats on the desktop and can be dragged around. It should stay up after the capture window goes away, and it should keep the program alive until it is closed. Tests need to be able to exercise this.

The Platform interface is gaining a pair of calls, openReferenceWindow(x, y, picture) and closeReferenceWindow(). There are also two callbacks, one for a right press on the window and one for a close request. FakePlatform derives from Platform, so it has to override both pure virtuals or the tests stop compiling. A stub would build, but it is worth modelling the contract faithfully, so the fake records the open window as an optional holding the position and the picture bytes. It also counts how many times a window was opened, which lets a test catch a double open.

Opening refuses if a window is already up or if readBmpInfo rejects the picture. On success it calls holdProgram. Closing is a no-op when nothing is open, and otherwise it calls releaseProgram. That keeps the hold count balanced, so the program exits with code 0 only after both the capture window and the reference window are gone. Tests should pin that exit sequencing, the refusal of a second open, the refusal of a bad BMP, and that closing twice releases only once.